When a rich text box in a printed report breaks across a page, lines near the break end up in the PDF twice: hidden on one page and visible on the next. Text extraction and search then see duplicates, so counts of what a report says are wrong. Rich text should also follow the paper's real width, and be measurable while pages are only being counted.

Today `RichTextBox::layout` takes its width from `geometry` and its device from `c.painter->device()`. That crashes, or at least cannot work, once `DrawContext` allows a null painter during the counting pass, and it ignores `extraWidth` on wider or narrower paper. `draw` does the same with `geometry`. So I switch both to `area(c)`, the way `Picture` and `Shape` now do, and I take the measuring device from `c.device`. The layout cache already compares `laidOutDevice_`, so a different device still triggers a relayout. I should check that `area(c)` really applies `extraWidth` only to items that follow the right edge.

The duplication comes from `ctx.clip`. The layout draws every line that intersects the clip, and the painter's clip then hides whatever spills past it. A line that only touches the cut is still emitted as text on the page where it is hidden. The band is cut between lines, so I shrink the clip by half a device unit at the top and the bottom. A line that ends exactly on the cut is then excluded from the far page. Nothing is lost, because real lines are far taller than one unit.

A test should check that each string from a split body appears in the PDF text exactly as often as it is printed, for example once per page for headings and titles.